Every composition layer class keeps a hand-written copy constructor and a makePresentationCopy override that builds a partial, lossy copy. These are a maintenance burden and clash with lighter layers that act as their own contents layer. Stop these layers from offering presentation copies.

ShapeLayer has a copy constructor that only forwards to BaseCompositionLayer's copy constructor, plus a makePresentationCopy override that calls it. The sibling classes do the same thing with their own partial rules. PreCompLayer keeps its model and gets a fresh contents layer. ImageLayer drops its asset. SolidLayer and TextLayer get new default sublayers. Each copy is only approximately the original, and each class has to keep its copy rules up to date. BaseCompositionLayer is about to let a layer with no blend mode or drop shadow be its own contents layer. A copy that invents a fresh contents layer would then give that layer a structure the original doesn't have.

So I'm removing the copy support from every subclass together with the base copy constructor, rather than patching each copy to match. In ShapeLayer that means dropping both the copy constructor and the override. Two things still need a look: whether the compositor still calls makePresentationCopy, and what its default in platform::compositor::Layer does. A test should check that building a ShapeLayer through make still works for both the own-contents and separate-contents forms.